dvxtool stays too quiet, and in places it says too little or too much. A plain extract prints nothing on success, so you can't tell how much it restored or where it went. `test` ends with "All files are sound." even though bytes stored unpacked can't be verified, because the format has no checksum. Listing a folder with no archive gives only a terse note about NAME.V01 files. I want extract to report files, bytes and destination, `test` to say exactly what it checked and what it could not, and the "no volumes" error to list everything that was looked for.

Today a successful extract prints nothing on standard output; the test in ExtractsEveryKindOfSetFromEverySource even asserts r.out is empty. That gives a user no confirmation. I want one closing line: the file count, the byte count grouped with commas (for example "150,001 bytes"), and the output folder, ending with a period. Since the cli gains -v/--verbose for extract, listing each file can stay opt-in, and this single summary is the default. It should still go to stdout, because err must stay empty on success.

The bigger problem is honesty in `test`. "All files are sound." overclaims. A packed block can be checked, because it must decode to its declared length and every length must fit the directory. Stored-unpacked bytes can't be checked at all, since the format has no checksum. So the text should name the number of files checked, say what was verified, and give a separate count of unverifiable stored bytes with the reason. For the sound-set fixture the expected output is "4 files checked: ..." followed by "50,001 bytes are stored unpacked and cannot be checked (the format has no checksum).". The summary for a damaged set should stay "The set is damaged.". Per-file damage moves to an indented "  block N:" line under a "partial" status, and that status appears only once, on stdout.

For the empty-folder error, the old message only mentioned NAME.V01 files. Floppy images and archives are also valid sources, so the message should name the path and then list volume files, floppy and disk images, and archives (zip, tar, tar.gz, 7z, iso, ...). The help text and the man page examples change alongside this, and the man page test checks every command. The tests need to pin the exact strings, including the comma grouping and the trailing newline.